Moving a single file shouldn't get slower as the tag store grows. The existing cost test guards the case of many moved paths against a large store, but nothing checks that a move of one stored file costs only what that file's own entries cost. If a one-file move ends up walking every entry, a user with a store of a hundred thousand entries sees the host stall under the store lock on every rename. I want that pinned down, so a store a hundred times larger doesn't make a one-file move noticeably slower.

The file already has a test for many moved paths against a large store, which compares a few paths with many and allows a factor of 20 with a floor of 0.5 seconds. That test says nothing about the size of the store itself. A handler that walks every stored entry on each notification would pass it, yet a one-file move would cost entries rather than that file's entries, and that walk runs under the store lock. I'll widen the file's opening comment to state this second rule, so the promise and its test sit together.

I'll add a helper that grows the store to a given count by writing a RATING of "4" through the shelf writer for Library/N.flac tracks. It keeps a running `stored` counter, so the second call only adds the difference. Then it moves Library/1.flac to Moved/1.flac and back a set number of rounds using the existing time_move, and checks that the rating survived the round trips. The music root comes from the path of a track made from "any.flac", minus that name, because time_move wants full paths while host.track takes relative ones.

The test runs 200 rounds at 1,000 entries and then 200 at 100,000. A walk would make the second about a hundred times the first, so I bound it at 20 times the first with a floor of 0.05 seconds. The floor is lower than the other test's because single-file moves are cheap, and without it clock resolution could decide the outcome. Timing happens only around the moves, not the writes that fill the store, so building the store doesn't count. If the handler turns out to scan the store, I'll have to change it to look entries up by path, and that still needs a look.